The memory file writer's fields are set one by one by hand when it is created, separately from the record that declares them. A field added later could be left uninitialized. The record should carry its own starting values, so every new writer reliably starts empty and not stolen.

Today KelvoCreateMemoryFileWriter allocates raw storage for a kelvo::memory_file_writer. It calls KelvoInitializeFileWriter on Head, then assigns Stolen, Buffer, Capacity, Granularity, Position and Size directly. The starting values live only in that function. I am moving them into default member initializers on the struct: false, nullptr, 0, a Granularity of 1, 0 and 0. Creation then constructs the record in place with placement new, so it needs a new include. I do the placement new right after the allocation check and before KelvoInitializeFileWriter fills Head. That way constructing the record cannot disturb Head, which is plainly default-initialized.

Granularity still comes from the caller, so the one explicit assignment stays. The members are plain scalars and a pointer, so the record is probably trivially destructible. The delete path likely needs no destructor call, but MemoryDeleteWriter is worth a look. Other allocation sites that build this struct by hand probably need the same treatment. A test should create a writer and check that Size and Position are 0 and that nothing is stolen before any write. It should also check that the first growth still works from a null Buffer.